The GUI test files for the main window (school sheet, teacher sheet, class sheet, accessibility) each repeat the same scaffolding. They carry the same long include lists and the same filesystem alias and using-declarations. Each also has its own copy of a page-button lookup that differs only in the sheet number baked into the object name. Some repeat the open-the-school setup as well. When the button naming or the start-up steps change, every file has to be edited in step. Tests should instead get this shared setup from one place, keeping only what is specific to each sheet.

In the teacher window test today, I declare a local Button(table, action) that builds the object name "Button_2_<table>_<action>" and looks up a QPushButton. The school and class tests have the same helper with sheet 1 and sheet 3, and the string format is copied three times. Each file also includes gtest, QApplication, QLineEdit, QPushButton, QTabWidget, QTest, grid_view.h, main_window.h and the support headers. Each declares namespace fs and using-declarations such as ReadBytes. None of this is specific to the sheet, so it belongs in GuiTestBase.

I plan to give the base class a lookup that takes the sheet as well: ButtonOf(sheet, table, action). I will also add a Click(sheet, table, action) for tests that only press the button. Passing the sheet explicitly avoids the alternative of a virtual hook or a per-fixture sheet constant. Those alternatives would be awkward because one fixture may need buttons from more than one sheet. The teacher test keeps the QPushButton* form because it checks isEnabled and asserts non-null before clicking. It therefore calls ButtonOf(2, 1, PageAction::kConvertTeacher2008) rather than Click. The other fixtures can use Click directly.

For this file to still compile, the base header has to provide, probably through its own includes, everything the remaining code uses. That covers QPushButton, the fs alias, ReadBytes, GridView, MainWindow and gtest. I only keep QAction, QLabel, gui_test_base.h and text/encoding.h locally. The fixture's File() still returns fs::path, so fs must come from the base. In the other files, Open() and View() for the school sheet and the key helpers for accessibility also move into the base. So OpenSchool needs a default file list and a hook for settings. The base should also supply the Focus/Key helpers the accessibility test still relies on.

Behaviour of the tests must stay identical. The object-name format in ButtonOf must match what the window assigns exactly, or every lookup returns null. The teacher test's ASSERT_NE on the returned button catches that early. Running the teacher test after the refactor is the check. It should find the 2008 button enabled on the old table, and disabled once ShowTable(1) shows the converted 59-field table.